Several intake and fetch-verdict tests have grown into tables that are harder to read than what they check. A repeat-filter table needs an extra check tacked on after its loop. A row field is used by only one row, which forces a branch inside the loop. Each test builds its fetch outcome by hand, and a few rows duplicate others. I want these tests rewritten so each one reads as a plain statement of the behaviour it pins down, with the odd case out checked on its own. The behaviours covered should stay the same, so future changes to the live search are easy to review against them.

The repeat-filter test builds a Case struct with a label, a pointer to the text, the arrival interface, the round and the expected answer, then loops over six rows. The behaviour it checks is a sequence, though, and the filter's state carries from one call to the next. Because of that, the last step (the same datagram repeating in round 1, then being judged again after Forget) cannot fit in the table and sits below the loop as two long Arrival literals. I will replace the table with a small lambda over text, interface and round and write the calls in order. That way the Forget step reads as part of the same story, with its comment that the interfaces changed. The labels that explain something ("by another interface", "back on the first", "other bytes", "the next round") stay as stream messages.

The verdict table has an "other device, 204" row that checks nothing the 200 row does not already check. The reason chosen is the same and the status is passed through the same way. I will drop it.

For the description test, every row sets succeeded, connected and a 200 status by hand. The long-name test does the same, plus it cuts the body to kLiveDescriptionMaxBytes and sets bodyFull. I will add a local helper, Fetched, that builds the outcome of a description fetch cut where the live search stops reading. With it, the "a name that goes on past the read" row no longer has to cut its own body. One edge needs care. JudgeFetch used to get an outcome with an empty body alongside the document, and now the outcome carries the document too. For these short documents that should not change the verdict, but the row that checks the empty document must still come out as "the description is empty". I will also drop the "what" column and print the document itself. The plain-text row is covered by the JSON row, since both only check that it is not XML. The bare "no UDN" XML row is covered by the byte-order-mark row, which reaches the same reason.

In the long-name test, the robot column is true in every row but one. That one row forces an if inside the loop with three extra expectations. I will take the "UDN past the read" case out of the table and check it on its own after the loop. It should say not a robot, SEEKWELL_SKIP_BODY_OVER_LIMIT, the reason "no robot UDN in the first 16384 bytes of the description", and status 200. The loop then simply expects read.robot and the cut name. The check that LiveParameters{}.http.maxBodyBytes equals kLiveDescriptionMaxBytes moves to the top, because every row depends on it. The comment gets folded into one statement of what the test pins: a cut at 2047 bytes at a character's end, wherever the UDN stands, even when the read ends inside the name.

I am letting go of the assertion that HttpFetchLimits{}.maxBodyBytes is 4069u. It concerns the blocking call, not the live search this test is about. Whether that limit is pinned somewhere else probably needs a look before I rely on it.

Other test files are getting the same treatment: an output table, the seconds reader, the probe checks and the simulator helpers. This file should match that style, with helpers or lambdas for setup and direct expectations for the behaviour. After the rewrite I need to confirm that every reason string and skip code still appears in at least one expectation.